When a full listing repairs unfinished recordings, it follows links. A recording on a card or chosen PC folder that is a link pointing outside that source gets its target file rewritten. Repairs should only touch files that really lie inside the scanned source. A folder chosen through a link of its own must still work.

Right now scanFat and scanPcFolder pass only the source kind, the folders and the entries to catalogue.replaceSource. The catalogue never learns where the source is rooted. So when a listing triggers repair of unfinished recordings, it cannot tell whether an entry's real target sits on the card or somewhere else, and it repairs through any link. I want to give replaceSource the root as well: withSlash(drive.label) for a FAT drive and withSlash(*chosen) for a PC folder. The trailing slash is there so a prefix check cannot match a sibling folder whose name merely starts the same. The catalogue side probably needs a matching new parameter and a containment check before repairing. That check should compare resolved paths, so a chosen folder that is itself a symlink still contains its own files.

Entries should still all be listed, whatever they point at. Only repair is limited. The test should pin down several cases. A link leading off the card leaves its target byte-identical. A relative link that stays on the card, and a plain file, both come out Intact after rebuildIndex. A PC folder chosen through a directory symlink lists its file and repairs it.